When older equations (versions 1 to 4) are imported, two templates come out wrong. A long division with a quotient puts the dividend and the quotient in each other's places. Version 5 reads the dividend first and the quotient second, and it gets this right. Integrals always come out with the fixed integral element as their sign. That happens even when the template's own options ask for a stretchy sign that grows with the integrand. Imported equations should keep the layout the author built, and they should match what version 5 files give for the same template.

In ReadTemplate3, the long-division case fills the fraction's numerator from the first slot. If the variation is not "alone", it then fills the denominator from the second slot. For the quotient form, the old data stores the dividend first and the quotient second, the same order version 5 uses. So the current code swaps them. The fix is to keep the alone case as it is: the numerator, then an empty slot. For the quotient form, the first slot goes to the denominator and the second to the numerator. I keep the -1 propagation in both branches, so a failed slot read still aborts.

For integrals, CMlIntegral is built with a hard-coded true and the form as its sign kind. The version 3 template carries its own options byte, and bit 0 of that byte asks for a stretchy sign. ReadTemplate3 never sees that byte today, so it needs a new template_options parameter. I put it after variation, and the declaration in the header needs the same change. The obvious alternative is to fold the bit into variation. That would mix two different bytes and risk colliding with variation bits that other cases already test, such as 0x1 for long division. A separate argument is clearer. Every caller of ReadTemplate3 has to pass the options byte now, and I still need to check that each one has it to hand.

When the bit is clear, the behaviour is unchanged: an element sign whose kind is the form. When it is set, the sign is not an element. It uses cvariable_code_integral for form 0 and cvariable_code_ointegral otherwise, which comes from the ceqn vocabulary table, so that header gets included here. This treats every nonzero form as contour. That is probably fine for the forms version 3 can express, but cml_has_integral_form gates the forms and I should confirm the mapping against it. The limit size handling stays as it is.

Tests should cover three things. A version 3 long division with a quotient should come out with the dividend in the denominator and the quotient in the numerator, and the alone variant should be unchanged. An integral with options bit 0 clear should still produce an element sign. With the bit set, it should produce a stretchy sign, both for plain and for contour forms.